When the apply step (`-w`) has to shift the root partition, the output announces the move twice. First comes "move data from X to Y with blocks(N)." and then a second "move data(<name>) ..." line for the same copy, before any progress lines. The duplicate is noise and makes the output harder to follow and to check in tests. Apply should print one move line, followed directly by the copy's progress. This should hold whether root moves toward the front of the disk or toward the end. The end case also grows the disk file, and that case needs test coverage too.

In `doApply`, when root has to be relocated, the code prints its own line: "move data from %lld to %lld with blocks(%d)." with the old first block, the new first block and the block count. It then builds a single `Move` for the root slot and hands it to `moveData`. `moveData` loops over the moves and always prints "move data(%s) from %lld to %lld with blocks(%d)." with the entry name before calling `moveBlocks`. `moveBlocks` forwards its own lines through the print callback. So every apply-time root move is announced twice, and the progress output only comes after the second announcement.

I could delete the print in `doApply` and rely on the one in `moveData`. But the apply output has a settled format without the partition name, and the existing expand test already matches it. Removing the generic print from `moveData` entirely would affect its other callers, which probably depend on the named line. The narrowest fix is an `announce` parameter on `moveData` that defaults to true, so other callers keep their behaviour. `doApply` passes false. I will also document the parameter at the declaration.

The tests should pin that the summary line is immediately followed by the progress line, matched as one contiguous string. That proves nothing is printed between them. In the existing test, root moves from 2115584 to 18432, and the progress reads "move data from the front: 0%". I also want the opposite direction. That means a 64M image with an 8M boot partition and a 16M root at 18432. Applying `-w 1` inserts a 1 GiB swap after boot, so root moves from 18432 to 2115584 with 32768 blocks, and the expected text is "move data from the end: 0%".

The end-direction case has edges worth checking. The disk file has to grow past its original 64M. The test should check that its size equals root's last block plus the 33-block backup table, times 512. The table must pass the sgdisk check. The swap and root entries should land at the expected start, size and type. The root filesystem should still be readable in partition 3. The apply should also report the root resize. Finally, the GRUB config on the EFI partition should carry the new resume PARTUUID. That confirms the grub rewrite still runs after a move toward the end.